The local-scan benchmark only measures a folder scan on an empty list. Users usually open a few files first and then pick a folder, and opened rows, including a recording whose picture has to be made, stay listed ahead of the scanned ones. The benchmark should cover that flow. It should open three files, two stills and a recording, then scan the generated folder. It should time until every row is actually listed, not just until the waiting indicator hides. It should also report how many rows show a name, date, type, size and picture, so slow or half-built lists show up in the numbers.

Today the benchmark builds a media folder of stills and camera-named recordings and starts a pacer thread that posts stamped messages every 2 ms. It clicks navChangeFolder and loops while LocalFileWaiting is visible. Then it prints the row count against `files`, the elapsed seconds and the UI thread's longest gap. It looks up LocalFileList only at the end and tolerates a null pointer by printing -1. The list always starts empty, so the benchmark never sees opened files and scanned files in the same list.

This is now a gap because of how the page works. The dialog's AddLocalFiles lists opened and scanned records together. A recording opened through the file dialog now gets its picture from a separate picture-maker thread, and that picture reaches its row later. The benchmark should run the realistic order: open, then scan. A stall caused by extra rows, or by the picture arriving while the scan runs, should then show up in the latency figure. There is also a timing problem. Rows are built a batch per message, so the waiting indicator can hide before every row exists, and the reported time can come out too short.

To set this up I copy two stills and a recording into a separate "opened" folder under the root. Keeping them outside the media folder means the scan cannot list them a second time. I collect their wide paths and script the dialog service's open-files answer. I click btnOpenLocalFile, pump until idle, and require exactly three rows before the pacer starts. That way the measured window covers only the folder pick. I move the LocalFileList lookup up front and return 1 if it is missing, because the wait loop now needs it. When `videos` is 0 there is no first recording, so the .mp4 name is filled from the first still. The row still exists, but its picture probably does not come from the picture maker.

For the wait, the expected total is `files + 3`. I keep looping while LocalFileWaiting is visible, or while localFileDetail is visible and the list holds fewer rows than expected. Requiring localFileDetail to be visible keeps the loop from spinning forever if the page ends up somewhere else, such as an empty or error state. The timed span then runs from the click until every row is built. I considered polling the dialog's record vector instead. I rejected it because records can exist before their rows do, and the row count is what a user sees.

After the pacer stops and the UI is idle, I walk every row. A row counts as complete when its filename, fileDate, fileType and filesize sub-controls have non-empty text and fileThumbnail has a non-empty background image. The output gives the rows listed against the expected total, split into three opened and the scanned count. It also gives the complete-row count and the latency line as before. The opened recording's picture is made asynchronously, so it may not have landed by the final check. The complete count could then fall one short, and that would be worth reading rather than hiding.

The comment at the top needs updating to describe the new flow and output, with its two optional arguments. This is a benchmark, so it reports numbers rather than asserting on them. The on-screen test is where the assertions belong: opened rows stay first, the total reaches opened plus scanned, and the recording's picture arrives.